Running the parallel transforms on a large matrix is slower and uses more memory than it should. Today the full data matrix travels with the work, so it is serialized and sent again for every batch handed to a worker process. It is also copied into one argument tuple per item in the parent before the pool starts. For big inputs this overhead can outweigh the gain from using several processes. Each worker should receive the matrix once and reuse it for all its items, and it should not be re-serialized at all where workers can inherit it. Results and their order must not change.

Right now `pool_map` builds a list of `(item, X)` tuples, one per item, and passes it to `starmap` with a chunk size of about `count / workers` rounded up. Because every tuple refers to `X`, each chunk that is pickled for a worker carries the matrix. The existing comment says so directly: the matrix is pickled once per chunk. With fork-based workers this is wasted work, because the child already holds the parent's memory. Under other start methods the cost grows with the number of chunks and not the number of workers. The tuple list also adds to the parent's footprint.

A simpler fix would be to tune `chunksize`, but that cannot stop the matrix from riding along with the work. I prefer to hand `X` to the pool's initializer instead. A forked worker inherits it, and otherwise it is pickled once per worker. The initializer stores it on a small module-level class as a class attribute. The callable given to `map` is an instance of that class and holds only `method`. When called, it looks up the stored matrix and calls `method(item, matrix)`, so the call signature `method` sees stays the same. Mapping over `items` directly removes the tuple list, and `count` now comes from `items.size()`. The `n_jobs == -1` handling and the chunk-size formula stay as they are.

The work object is pickled by reference to its class, so the class has to be registered on the module at import time. The module's init needs a call to the new definer, plus a header that declares it. I should check that the class built by `ClassBuilder` resolves under its module path when unpickled. The stored matrix only exists inside workers, so the callable is useless in the parent, and that is fine. A test should check that the output matches the serial path and keeps item order. It should cover `n_jobs=-1`, an explicit process count, an empty item list, and both fork and spawn start methods. That last case is where the initializer pickling actually happens.